Hosts show the effect's parameters badly. Every name is cut to seven characters, so the list is hard to read and some entries may read the same. Units are glued onto the value text when they should sit in the label column. The effect also reports no name, product string or vendor version of its own. Parameter names should be full and distinct, with units given as labels and values given as bare numbers. The effect should report its name and version. Host commands such as rate, block-size and suspend/resume changes must not trigger automation reports that the host never asked for.

Today the identity test checks that effGetParamName fills the 8-byte VST name with the first seven characters of the label, giving "Hum Fre" for "Hum Frequency". The full label is available only through ParamName and the parameter properties. Hosts rarely look past the name, so parameters that share a prefix, such as the many "BroadBand Threshold N" and "BroadBand Reduction N", probably collapse into the same truncated string. The test also asserts that there is no editor and that effEditGetRect and effEditOpen answer 0. It asserts nothing about the effect name, product string or vendor version.

I want getParameterName to write the element's whole full label, bounded by the room the harness gives a name. Hosts in practice allow more than the nominal eight bytes. The test buffer is that room plus eight bytes, pre-filled with 'X', so an overrun or a missing terminator would show up. Beyond checking one name, the test should walk every parameter and insert each name into a set, failing on any duplicate. That is the property users actually care about.

Units belong in getParameterLabel. For that, the elements need units attached where they are built. Noise-gate threshold is in dB and its attack and release are in ms. The broadband attack and release are in ms, the adapt time in seconds, and the floor offset in dB. The per-band reduction and threshold sliders get dB through their kind table, and the hum frequency needs Hz. UnitText has to become reachable from the plugin class so the label and the display text share one mapping. Once the unit lives in the label, getParameterDisplay must leave it out, so DisplayText takes a flag to drop the unit while other callers keep the current behaviour by default. The test should pin a spread of units, including empty ones for "Hum Q" and "Hum Mode", and check that "Hum Frequency" displays as the bare "60.00".

For identity, the effect name and product string are both "PurlanePro", with no format suffix because hosts add that themselves. The vendor version is major×1000 + minor×100 + patch, and the test expects 1000. The editor assertions only hold for a processing-only build, so they go under the PURLANE_EDITOR_BUILT guard rather than being deleted.

The harder part is host calls. Reports that arise inside a host call can go out at once, but anything the service thread finds, such as a tick, has to be queued and delivered at the next idle, on a thread where the host is already calling the effect. With that in place, host-initiated state changes are the likely source of spurious reports. A rate change reconfigures every bay, and derived elements may move and be reported as automation. I could try to suppress reports by checking a flag inside setSampleRate. But since the tick runs on the idle thread, a test that drives the host's own commands and then idles will catch anything, whatever path it takes.

So the new test cycles through 48000, 96000 and 44100 Hz with block sizes of 1024 or 256, resuming, idling twice, suspending and idling again. It then requires that every recorded event is kIOChanged. Those are expected, because latency can legitimately change with the rate. Any kAutomate event, or any edit begin or end, fails the test and names the parameter.